The TMapBase tests check slot growth and shrinking on a plain TMap, and the order of repeated keys on a TMultiMap, in two separate tests. Both grow a map through the same key loop, so they overlap, and the sizing checks never run on a map whose chains hold repeated keys. That is the case where relinking on growth most easily breaks. I want one test that checks the slot counts, the relinking, the newest-first order and shrinking back after removal, all on a multimap that carries repeated keys. That gives fuller coverage with less duplicated setup.

Right now SlotsDoubleBeyondTwicePlusEightAndShrinkBackAfterRemoval fills a TMap<FString, INT> with 41 keys from KeyName. After each Set it expects GetHashCount to be 8 up to 24 pairs, 16 up to 40, and 32 after that. It then checks that every key is still found, removes keys 40 down to 1, and expects 8 slots again. Separately, RepeatedKeysKeepTheirOrderAndTheNewestWins adds "a", "b", "A" to a TMultiMap, pads with 30 more keys so growth relinks the chains, and checks that MultiFind on "A" returns 5, 3, 1 newest first. The two tests share a growth loop but never look at each other's concerns. The slot arithmetic is never checked while a chain holds three pairs of one key.

I want a single multimap test, and the main job is keeping the existing slot expectations exact. The three repeated-key pairs go in first, so I start the KeyName loop at 3. After adding KeyName(i) the map then holds i + 1 pairs, the same count the old loop had. The same expression, i < 24 ? 8 : i < 40 ? 16 : 32, holds unchanged, and the failure message still prints i + 1 as the pair count. Running the loop to 40 still reaches the 32-slot step.

For the values I store KeyName(i) itself rather than a constant "x". Then the check after growth, that every Find returns a value equal to its own key, shows that keys and values stay paired through relinking, not just that something is found. The second "a" is added after growth, so the MultiFind on "A" still shows newest-first order across a chain that has been relinked.

On removal, Remove("a") must still return 3. The iteration order then has to start with "b" followed by KeyName(3), since KeyName(0) no longer exists. Next I remove keys 40 down to 3, each returning 1. After that I expect GetHashCount back at 8, a second Remove("a") returning 0, and Find("a") returning nullptr. Only "b" should be left, and looking it up as "B" checks that the lookup ignores letter case on this path too.

The old TMap test also checked that Set with "KEY0" replaces the existing "Key0" whatever the case. A multimap adds rather than replaces, so that exact assertion has no place here. Case folding is still covered by the "A"/"a" and "B" lookups. The Empty check carries over as it was: add 30 more pairs, call Empty, and expect Num 0 and 8 slots. I use Add with "x" for those pairs, since their values do not matter.

The test should pin down the slot count at every pair count during growth, intact key-value pairs after relinking, newest-first order for the repeated key, order kept for the others after Remove, and 8 slots after both shrinking and Empty. I also rename the test so its name covers both the slot sizing and the repeated-key order.